Two of our benchmark programs each build their own 1280×720 test picture of slanted stripes over a gradient. The loops are near copies, and the only real difference is that one adds bright spots for bloom and streak. The two copies can drift apart. We want one shared picture builder that both benchmarks use, so their inputs stay the same apart from the spots, and the pixel output is unchanged.

In this benchmark, makePicture fills a kW by kH RGBA8 buffer with slanted stripes. The stripe angle varies across 320-pixel bands over a dark gradient, and a 12×12 white spot is set every 160 columns and every 120 rows. It uploads the buffer with createTexture2D. The filter benchmark's makeFrame has the same loop without the spots. I am putting one builder, makeStripedPicture(gfx, spots), into the shared bench header next to the allocation counting and the context setup. The spots condition is simply ANDed with the flag, so each caller gets the same pixels it built before. This file passes true and the FXAA benchmark passes false. I prefer this to keeping one copy and having the other include a .cpp, or to adding a post-processing step that paints the spots afterwards, because a single flag is the smallest surface and keeps both pictures on one code path.

The header now needs <vector>. Its builder hard-codes 1280×720 locally. This file still uses kW and kH for other things, and probably other code here depends on them, so they stay. The other benchmark's kW and kH were only used by makeFrame and go away with it. To confirm the move changed nothing, a check should hash the uploaded pixels for both flag values and compare against the old outputs. The timings should also stay within their usual noise.